Two source files each carry their own private copy of the same small class that closes a file descriptor on every way out of a function: one calls it TFileHandle, the other TFd. The copies can drift apart and must be fixed twice. We want one shared definition that both files use.

Today this file defines TFileHandle in an anonymous namespace. It wraps an int descriptor, closes it in the destructor when it is non-negative, and cannot be copied. It offers Get and Valid, plus a Close that releases the descriptor early and reports whether close succeeded, since close can report a delayed write error. The other file has TFd, the same class under another name, with the same members and body. I will move the class into a shared header, util/FileHandle.h, and include that header in both files. In the second file every TFd becomes TFileHandle. This file's call sites already use TFileHandle, so they stay as they are.

Keeping the name TFileHandle means less churn than inventing a new one. The shared version has to keep the exact behaviour. Close must set fd_ to -1 before it closes, so the destructor never closes the descriptor twice. Close must also return true for an invalid handle. Because the class now lives in a header that both files include, it can no longer sit in an anonymous namespace, so I need to check that its new name does not clash with anything else. A small test should cover three things: the destructor closes a valid descriptor, Close reports success and leaves the handle not Valid, and a handle built from -1 closes nothing.